When the system refuses to start a thread, the screenshot reduction ends the whole process. Building a reduction starts helper threads and a reducing thread, and if any one of them fails to start, the program dies. The same happens when a worker fails partway through, for example when memory runs out. An exception thrown inside a worker thread aborts everything.

What I want instead:
- The reduction should run on whichever threads did start. If none started, the caller's own thread does the work.
- The output must be exactly what a single thread would produce.
- A worker's failure should reach the caller as an ordinary exception from its next AddTile or Finish, so the screenshot save can fail with a message.

Right now the constructor does two things unguarded. It emplaces `workers - 1` helper threads into `m_helpers` with raw `std::thread`, then starts `m_thread` running `Run()`. A `std::system_error` from any of those constructors escapes partway through. Helpers that did start are left referencing a half-built `this`, and the object never finishes construction. The destructor joins `m_thread` unconditionally. Inside the threads it is worse. `Run()` calls `Reduce(tile)` bare, and `RunChunks()` calls `(*job)(from, to)` bare. An allocation failure in either escapes a thread function, and that terminates the process.

For starting threads I'll use `rtl::StartThread`. The tests need to inject start failures, and the test's `FailingThreadStarts` and its asked and running counts suggest the seam lives there. Each helper start gets its own try. On the first failure I stop asking for more, since later starts would probably fail too, and `ParallelFor` already splits chunks among whoever is present. The test pins this down: a failing second helper gives 3 asks, not 4. I reserve `m_helpers` up front, so a failed `push_back` can't leave a running thread unowned. I need to confirm that `StartThread` returns the `std::thread` only once it has actually started.

If `m_thread` doesn't start, `AddTile` checks `!m_thread.joinable()`. It then reduces the tile inline on the caller, returns the pixel buffer to `m_spare` under `m_mutex`, and writes finished rows. The destructor joins `m_thread` only if it is joinable. `Finish` needs no change for this case, because `m_pending` stays empty and `m_busy` stays false.

For failures inside `Run()`, I catch around `Reduce` and keep the first exception in a new `m_failure` under `m_mutex`. After a failure the band rows are incomplete, so later tiles are skipped rather than reduced: `Run` checks `Failed()` before reducing. Their buffers still go back to `m_spare`, and `m_busy` is still cleared, so `Finish`'s wait doesn't hang. `RaiseFailure()` rethrows the stored failure. It runs at the start of `AddTile`, and in `Finish` after the wait, before `FinishAbove`. Rethrowing from the destructor is out of the question.

In the no-reducing-thread path, `Reduce` on the caller simply throws straight out of `AddTile`. That is already the behaviour I want.

The parallel step has the same problem in miniature. A helper throwing in `RunChunks` must not kill the process, and the step must not return while helpers still run `body`, which lives on the caller's stack. In the catch I record the first exception in `m_jobFailure` and set `m_jobNext = m_jobCount` so nobody takes another chunk. `ParallelFor` keeps waiting for `m_jobRunning == 0`, then takes the failure with `std::exchange` and rethrows it outside the lock. I have to check that a `RunChunks` return still decrements `m_jobRunning` on the helper side. The thread that started the step may itself be the one that fails, and that path ends the same way.

The test should reduce one random picture with `workers = 1` and compare it with `workers = 4` under several start failures:
- every start failing, where the caller reduces alone, with 2 asks: the first helper, then the reducing thread
- only the second helper failing
- only the reducing thread failing, which is ask index 3

Each case checks the ask count, and checks that no thread outlives the reduction. Injecting a worker failure would be a further test worth adding if the project offers a way to fail allocation.